The fuzz harness for serving embedded assets has drifted from the project's formatting style. Several lines run well past the column limit the rest of the codebase keeps to: the in-memory assets class's constructor and its two overrides that are never meant to be called, the UTF-8 length ternary chain, the URL construction, and the body check. These should be laid out the way the formatter would lay them out, with no change in behaviour, so that a format check passes on this file and the same rules apply here as in the neighbouring tests and sources.

The harness builds a MemoryAssets object over a map of file names to contents. It asks serve_asset for a URL derived from the fuzz input and then checks the response: exactly one header, and a body that matches a known file. An HTML file whose text is invalid UTF-8 may be served as valid UTF-8 instead. Functionally nothing is wrong here. The problem is only layout. The constructor's initializer list, the for_each and for_each_csp_hash overrides, the four-way ternary in valid_utf8, the url expression and the `known` accumulation each sit on a single long line. They probably exceed the limit the formatter enforces, since the lines around them are already wrapped.

I want exactly what the formatter produces and no hand-tuned version, because anything else would just be rewritten on the next format pass. That means the initializer list moves to its own continuation line and for_each breaks after its opening parenthesis. for_each_csp_hash aligns its second parameter under the first. The ternary chain becomes one condition per line with the results aligned in a column. The url expression wraps after its `=` and the `known` expression at a binary operator, each with continuation indent. I do not restructure anything: I add no helper for the ternary, rename nothing, and reorder nothing. Doing that would mix a behavioural review into what should be a mechanical change.

The same reflow probably applies across the sibling test file with SpyAssets, the asset-building source, and the header declaring AssetTableBox. Those files have the same long override signatures and a few over-aligned trailing comments. It makes sense to keep them consistent in one sweep. I still need to check that nothing else in the tree is left over the limit.

The one place that needs care is valid_utf8. A chained conditional is right-associative. Splitting it across lines only changes whitespace, so the mapping is unchanged: bytes below 0x80 give 1, 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and everything else gives 0, which is rejected. The wrapped `known` expression keeps its parentheses around the HTML clause, so `||` and `&&` still group as before. The url expression keeps the same two branches chosen by bit 2 of mode.

No new test is needed for this file, since behaviour is meant to be identical. What should hold afterwards is that the fuzzer still compiles and runs its existing corpus without tripping check. The formatter should also report no differences for this file.